The game's undo code works out the arrow key of a one-square step with its own private helper. The solution code already holds a table of steps and their keys. When undo queues a step for redo, the key should come from that shared step table, so that undo/redo and solution recording cannot drift apart on how a step maps to a key.

Right now the game file has an anonymous-namespace keyOf(dRow, dCol). It loops over the four arrow keys, runs directionOf on each, and returns the key whose direction matches, or 0 if none does. undoLastMove uses it to push the step's key onto st_.redoKeys, taking the difference between the cell the man stood on and the recorded cell. The solution code already keeps a STEPS table that pairs each direction with its key. So there are two sources for the same mapping. I'll add keyOfStep to the solution code: it searches STEPS and returns s.key, or 0 if nothing matches. Then I'll include core/Solution.h here and drop keyOf.

Nothing else about the call changes. It still returns 0 for a non-unit step, and in that case nothing is pushed onto redoKeys. A test should undo each of the four directions and check that redo replays the matching key. It should also check that a non-adjacent difference gives 0.